The render test helpers only work with the null toolkit backend. They fake the cursor position and reopen and reinitialise the window on every call. The tests should run against whichever toolkit is linked, including a real windowed one. Drawing state and lighting should be set up exactly once, as happens at start-up.

Right now `prepareWindow` opens the GL window and calls `render::initClearColor` and `render::initDrawingState` every time a test asks for it. The header says the window opens once, but nothing here enforces that. If any test changes the modelview, a later `initDrawingState` would position the light relative to that matrix and not to the identity, so the light stops being fixed in the scene. I'm adding a static `prepared` flag so all of this happens only the first time, as at start-up. After that a true return is immediate. A failure leaves the flag unset, so a later call can retry.

`loadMolecule` also depends on `toolkit::null::setCursorPosition` to put the cursor at 0,0 before the fake press. That binds the test to the null backend. With a real backend I can't place the cursor, so instead I read it with `toolkit::getCursorInWindow` and press at that position. The press only needs to match the next sample, because no motion stops any spin. A test should check that repeated loads start from the identity rotation and that the lighting matches after several prepares.